Two copies of the app for the same user and display can both start. This happens when one copy has $XDG_RUNTIME_DIR set and the other does not, because each then looks for its lock in a different place. It also happens when the display is written differently, such as ":0", "unix:0" or "localhost:0.0". Any copy on the same user and display should find the same lock, wherever it was started from.

Right now DefaultInstanceLockFile puts the lock in $XDG_RUNTIME_DIR when that is absolute and a directory, and in /tmp otherwise. It names the file velmora-<euid>-<display>.lock, with the display from $WAYLAND_DISPLAY or $DISPLAY passed only through FileNamePart. So the directory depends on an optional variable, and the name depends on how the display happens to be spelled. I'll pick the directory from fixed roots instead. That is runtimeRoot/<euid> when it is a real directory owned by the euid and closed to others (checked with lstat, so a link doesn't count). Otherwise it is tmpRoot/velmora-<euid>, created 0700. I'm not using bare /tmp, because another account could create the name there first. If that fallback directory is a link, belongs to someone else or is open to others, I throw std::runtime_error naming it. The uid then lives in the directory name, and the file is named from the normalized display. I'll run it through NormalizeDisplayName from app/display_name.h, which probably needs a look to confirm it folds these forms.

The roots become parameters, defaulting to /run/user and /tmp, so tests can point them at temporary directories. DefaultInstanceLockFile can now throw, so its callers still need a look. The tests should pin down a few things. A copy holding the lock blocks another started without $XDG_RUNTIME_DIR and using any spelling of the same display, while a different display is not blocked. The fallback directory is created owner_all. A runtime directory open to all is skipped. Unsafe planted directories make the call throw.